The assignment editor has no single way to save what the user sets on a key record (its kind, extra and value). Saving needs to keep a program path or text that belongs to the record when the kind stays the same, and drop that string when the kind changes. Block or record numbers out of range, or a store without a main block, must leave everything untouched.

The store already offers Record(n) and SetRecord(n, ...) on a store-wide record number, plus a string table keyed the same way. The editor only works with a block and a record within that block. I will add a write that checks block against kKeyBlockCount and record against keys::kRecordsPerBlock, and requires HasMainBlock(). It then computes n as block × kRecordsPerBlock + record and reads the current record. It changes only kind, extra and value, so bytes 8 to 15 come through from the existing record. I prefer this to building a fresh KeyRecord, which would lose those bytes. The string slot is cleared only when the kind actually differs, so an edit that keeps the kind does not lose a path or text. The result of SetRecord is passed back to the caller.

Every bounds check runs before anything is touched, and Clear runs only after that. So a rejected call leaves the store as it was, apart from whatever SetRecord itself may reject after the clear, which probably needs a look. The header needs a matching declaration marked [[nodiscard]]. Tests should cover several cases: a string kept on a same-kind write, a string dropped with the total falling on a kind change, bytes 8 to 15 unchanged, and false returned for block or record out of range and for a store without a main block.